The test suites each rebuild the same scaffolding by hand: creating a library file, assembling a connection string to open it, and reading or writing files through QFile with their own error handling. The window tests also check the same behaviour several times over. Examples are a separate test for a closed load dialog, duplicate tick-selection checks, and assertions on internal fields and IDs. This makes the suites long and brittle whenever the way a library is opened changes. The window tests should use common test helpers for opening libraries and reading files, and should drop checks that repeat coverage found elsewhere. The behaviour that matters should still be pinned down.

The window test builds a second connection to the same library by filling a `store::ConnectionString` with only `dataSource` and opening it with `cs.Build()`. `closeForgetsPassword` opens the settings file with QFile, verifies the open, and reads it all. The store, htmlwriter and add-page suites are moving to shared helpers: `testsupport::NewLibrary`, `OpenLibrary`, `ConnectionText`, `ReadAll` and `WriteAll`, from `testlibrary.h` and `testsupport.h`. This file should follow, so that how a test opens a library is decided in one place. It can then drop its include of `store/connectionstring.h`.

For `categoryRefusals`, the other connection becomes `testsupport::OpenLibrary(other, path)`. I need to check that the helper opens an existing library the same way the hand-built string did. The store and add-page suites set `Jet40` explicitly, while this one relied on the default provider, so the helper has to work for both. For `closeForgetsPassword`, `ReadAll` probably returns an empty array when the file cannot be opened, as the htmlwriter's local `Read` did. The explicit open check goes away, but an unreadable settings file still fails, because `text.contains("locked.snip")` would be false.

The second half is trimming overlap. `dialogClosed` loads nothing, closes the dialog, and then asserts that no category question is asked. That last point fits at the end of `loadAndClose`: once the library is closed, calling `mnuAddCat_Click` must raise no prompt. The prompt fake should then flag any unexpected input box. I should confirm it does that, rather than only checking leftover expectations through `Verify`. I'll add a short comment above `loadAndClose` saying the lists and menu entries follow the library and that no category question is asked without one. The other `dialogClosed` checks go with it: export and context menus enabled with no library, and the state after a cancelled load. `loadAndClose` still covers the empty path box when the dialog reopens, and that is enough for the dialog side.

Within the remaining tests I'll drop assertions on internals or on things probably covered elsewhere. In `loadAndClose` that means the connection state and list contents right after `Load`, `sDb`, the `cmdRefresh` enabled check after loading, and the provider radio check. In `failedLoad` it means `sDb`, `cmdRefresh`, the missing file not being created, and `sPass`. In `categories` it means the user-role IDs 6 and 7 and the select-all and select-none loops. The new comment says the viewer tests use those two modes, so only the toggle stays here. The refusal of an existing name "snippets" also goes. I need to check that this message is really exercised elsewhere, perhaps in `categoryRefusals`, before relying on that.

Some things must stay in place. `failedLoad` still checks a closed connection, an empty list and the "VBSnippary" title. It still goes from a wrong password to the right one and checks the permanent categories. `categories` still covers cancelled and empty answers, additions, the protected first five, deletion, and the library matching the lists. The private-slot declaration for `dialogClosed` has to go along with its body.

After the change, the tests should still establish a few things. Closing the library disables refresh, and after that no category prompt appears. A reopened load dialog starts empty. A cancelled or empty category name adds nothing. Toggling moves the ticks. A second connection through the shared helper sees and changes the same library the window has open. The settings file written on close names the library but never contains the password.